The startup benchmark times how long feh and orvanne (plain, and with transition effects) take to put the first slide on screen, then prints medians and each one's ratio to feh. To judge whether a change to orvanne made startup faster or slower, I have to run the benchmark once per build and compare the numbers. Those runs happen at different times under different machine conditions, so small differences get lost in noise. I want to optionally pass a second orvanne program, such as the build from before a change, and have it timed in the same runs. The output should report it per run and as a median, compared both with feh and with the main orvanne.

Today main builds a feh command and two orvanne command lines, orvannePlain and orvanneEffects, from the first program argument. It then loops from run 0 up to kRuns. Each pass calls timeToFirstSlide for all three and bails out if any returns a negative time. Run 0 is printed as the warm-up. Later runs go into fehTimes, plainTimes and effectTimes, and at the end their medians are printed with ratios against the feh median. Comparing two builds of orvanne means two separate invocations, and the conditions between them are not the same.

I'll take an optional second path from argv[2] and build a command line for it that plays the same plain show as orvannePlain. Inside each pass it runs right after the other three. That way every build sees the same page cache state and roughly the same background load, which is the point of timing them "in the same runs". I could also interleave the effects show for the other build, but the plain show is the comparison that matters for startup. Adding a fifth launch per run would lengthen the benchmark for little gain.

When no second path is given, `other` is empty and I set its time to 0 without launching anything. That keeps the existing failure check, which now also tests the other time for a negative value, valid for both cases. Storing that 0 in otherTimes is harmless because the median and the extra output lines are printed only when `other` is non-empty. For a single argument the output stays exactly as before. With two arguments each run gets an extra line with the other build's time. The summary gets a final line with its median, its ratio to feh, and the main orvanne's median divided by the other's, so a value below 1 means the current build is faster. I'll also update the header usage comment to show the optional second path. While touching the includes I'll move spawn.h so the list stays alphabetical.

To check it, I'll run with one argument and confirm the output matches the earlier format. Then I'll run with the same binary given twice and expect the "this one against it" ratio to land near 1. I also need to confirm that if the second program never shows the first slide, the run is treated as a failure.